Some operations in the write code report failure as a bare error string, where empty means success. Others already return a Result. The mix forces callers to turn strings into results by hand and to check emptiness. Failures should be reported one consistent way, as a Result, so callers can pass them on unchanged.

In DomainList::write, after an update the list is told to take the new rows through m_query->replaceRows. That call returns a QString that is empty on success. When the string is not empty, I wrap it in Result::failure and store it in outcome.result, because the row was written but the list cannot show it. Connection::execute and backup::make are moving to Result at the same time, and Dataset::replaceRows is one more string-returning step in that chain. I will make it return Result: Result::success() on the early exit, and Result::fromError(error) at the end.

Here the caller can then store the returned Result as it is, with no wrapping. One thing changes with that. Any code the callee carries through now reaches the outcome, where before only the message text did and Result::failure rebuilt it with the default code. The declaration comment still says "Empty on success", so it needs rewording. A test should pin down two cases. A replaceRows that fails leaves the same error text in outcome.result. An empty RowPack, or a closed query, gives ok().